The test helper that builds in-memory zip archives still calls the minizip writer directly. It writes a temporary file and ignores every return code, so a failure shows up later as a confusing read error. Tests should build archives through the project's own zip support, and a build failure should be reported where it happens.

Today MakeZip creates a TempDir, opens a.zip with zipOpen, and writes each entry with zipOpenNewFileInZip at Z_BEST_COMPRESSION. It then reads the file back with ReadFile. No return value is checked. The resource reader in another file is moving off direct unzip/zip calls onto a shared platform zip_archive header. That header offers BuildZipArchive(entries, &archive, &error), which returns a bool and an error message. With the reader there, the test helper should use it too. That way the tests exercise the same builder the product uses, and the <zip.h> include leaves the test support entirely.

I call BuildZipArchive and wrap it in EXPECT_TRUE, streaming the error text. A failed build then marks the test at the helper and says why. I use EXPECT and not ASSERT because ASSERT_* cannot be used in a function that returns a value. On failure the helper returns whatever the archive string holds, probably empty, and the caller fails on that. The helper no longer needs a temp directory. The test probably still includes support/temp_dir.h for other helpers; that needs a look. Callers keep the same signature, so existing tests should pass unchanged and confirm the builder's output reads back.